The library calls POSIX-only functions directly, such as gmtime_r, timegm, raw sockets, open/pread/fstat and posix_fadvise. That keeps it from building on Windows. The code should compile and behave the same on non-POSIX platforms without scattering OS-specific conditionals through the signing, logging, HTTP and file code.

In this file, time_text converts a Unix timestamp to an ISO-8601 UTC string. It calls gmtime_r and falls back to "?" when gmtime_r returns null. gmtime_r does not exist on MSVC, where the equivalent is gmtime_s with swapped arguments and an errno_t result. The same dependency shows up in the logger's timestamp, in to_unix_time's use of timegm, in the connect probe's sockets and poll, and in the file reader's open/pread/fstat/fadvise. Sprinkling #ifdef _WIN32 at each call site would spread the platform split across many files. Instead I put thin wrappers in one platform header and have each caller include it.

Here I switch to an os_gmtime that takes the time_t by value and returns a bool. The "?" fallback stays when the conversion fails. The other call sites change the same way, and the header's Windows branch still needs a build check. A test should pin time_text's output for a known epoch value, and an out-of-range value should give "?" rather than garbage.